The keychain is reached everywhere through static calls, so every client, the pairing code and the quit path share one hidden global store. Tests cannot give each case its own fake store or thread pools. The keychain should be one object, made by the application and passed to whoever needs it, with quit still waiting for pending token writes.

Today finishQuit calls Keychain::finishTokenWrites(std::chrono::seconds(1)) as a static. It logs when the keyring did not answer within that second, then logs "quit: done". Once Keychain becomes an instance built over a SecretStore and its own writer and reader pools, there is no static left to call. Quit has to ask the same keychain that queued the disconnect's write. A new default instance would have nothing pending, so the wait would be empty.

So finishQuit takes a Keychain& and main passes services.keychain(). That is the one the live services hold a reference to, made first because the migration moves its item. I would rather pass a reference than add a global accessor, since the whole point is to drop the hidden global. The one-second limit and both log messages stay as they are. The services still have to outlive app.exec() and the call to finishQuit, which they probably do, since main holds them in scope. MirelonClient, MirelonAuth, CaptureJobs and the settings tests change alongside this to take the instance. A test should pin down that a removal asked just before quit is still waited for on that same keychain.